The node extension carries its own private set of helpers for raising HDF5 errors. They duplicate what the shared layer already offers. On top of that, every native method has to remember to open an HDF5-quieting guard as its first line. The module-global lookup also hands back a borrowed reference straight out of the module dict. I want every HDF5 failure in the array, leaf and vlarray methods raised through the one shared path, with the same HDF5ExtError messages and the same choice of whether HDF5's error stack is recorded. The per-method boilerplate should go, and looked-up globals should be held safely.

Today the array methods report HDF5 failures through module-local wrappers. For a fixed message they call raise_h5_text, passing false where no stack should be attached. They call raise_h5_fmt for formatted text and raise_h5 for a ready-made message object. Under the hood raise_h5 already forwards to the shared vx::raise_hdf5_obj and picks with_stack or no_stack from a bool. So the local layer adds nothing except a second spelling and a boolean flag whose meaning is invisible at the call site. I plan to call the shared raise_hdf5 and raise_hdf5_fmt directly and drop the module's copies. The explicit no_stack tag replaces the trailing false, so the two places that deliberately omit the stack say so by name: the "Problems reading the array data." branch after kRangeExceeded is printed, and the element-count mismatch in entries_selection.

Each entry point (array_append, array_read_array, array_read_slice, array_read_key, read_coords, perform_selection, read_selection, write_slice, write_coords, write_selection) opens with a QuietHdf5 guard, and so do several leaf and vlarray methods. That is repetitive and easy to forget on a new method. I want the silencing of HDF5's automatic stack printing to live in one place instead. Before removing the guards I still need to confirm where that place is: probably the shared error layer or module start-up disables HDF5's automatic printing once. Otherwise, dropping the guards would let HDF5 dump its stack to stderr on every failure. That point is the real risk in this change.

The global() lookup currently returns a borrowed pointer from PyDict_GetItemString on the module dict. That is fragile if the entry is rebound while we still use the pointer, and it also swallows lookup errors. The shared version returns an owning PyRef. So array_append now holds size_type as a PyRef and passes .get() to PyObject_CallOneArg. vlarray_create_array does the same with atom_to_hdf5_type. Every other caller of global across the module has to be switched the same way, or it won't compile against the owning return type. That is a helpful forcing function.

One ordering subtlety matters in leaf_get_obj_track_times. There the exception has to be created while HDF5's stack still describes the failed H5Pget_obj_track_times, that is, before plist.close() runs and possibly disturbs the stack. The old code built the exception object first, closed the list, then raised it. With raise_hdf5_fmt I raise first, then close, then return nullptr. The stack is captured at raise time, and the pending exception survives the close. The leaf module's raise_with_path collapses to a single raise_hdf5_fmt with the %U path. In vlarray, the invalid-base-type message goes through raise_hdf5_obj.

The formatted "Internal error ... returned errorcode %i" messages in read_slice_into and array_write_slice keep their text and their int cast; only the helper name changes. read_selected and write_selected keep their messages for memory-dataspace creation and read/write failures. So do composed_selection, select_points, element_count and selected_points. With the helpers gone from the module file, make_h5error, raise_instance and module_dict disappear too. The internal header has to stop declaring them, and any remaining users elsewhere in the module need converting.

Tests should pin down several things. Each failure path still raises HDF5ExtError with exactly the same message text. A read past the available rows still prints kRangeExceeded and raises without an HDF5 stack attached. The coordinate/selection size mismatch likewise carries no stack. A failing track_times query raises with the stack recorded. Ordinary failures no longer leak HDF5 diagnostics to stderr now that the per-method quieting is gone. A test that appends and then checks the shape confirms that the SizeType lookup still works.